When an event is dropped into a calendar's task zone, it becomes a task placed between the existing tasks, and the tasks after it move down. If the new order of one of those tasks cannot be saved, the event should stay an event, the other tasks should keep their stored order, and the person should be told once. Otherwise the event silently becomes a task with no valid place.

Dropping the "Call" event with its image top at 9:30, between A's piece at 9:00 and B's at 10:00, turns it into a task ordered before B. That means B's stored order has to change as well. The existing test only covers the path where the store accepts every write. I want to check what happens when B's update is refused. The conversion and the reorder have to succeed or fail together: the event keeps taskType 0, B keeps stored order 2, and exactly one alert is shown. It must not be one alert per failed row, and it must not be silent. The code behind this probably needs a look to make sure the conversion is not committed before the reordering is attempted.

To force the failure without any new test hooks, I use a BEFORE UPDATE trigger on Tasks for taskName 'B' that raises ABORT. The task list drop test already uses this technique. I script the first button on the alert presenter, make the same drop, and process pending events. After the checks I drop the trigger and reload the grid, then repeat the original drag. That lets the successful-conversion assertions run on a clean state, so the refused attempt must leave nothing behind that would disturb them.